The model tests spell out each object kind's defaults (size, colours, bold, item height, text offset) in a large hand-kept table, and check the default bitmap paths in a separate test. Neither covers every field a new object gets, and both must be edited by hand whenever a default changes. I want the full set of per-kind defaults checked as the project file actually writes them, including the default art paths beside the program, so any change to a default shows up in one reviewable place. The lookup and startup tests should also lose assertions that add nothing.

Today `SetKindAppliesTheKindDefaults` builds an `ObjectDef` per kind, calls `SetKind`, and compares about ten fields against a table of eight rows. Every other field that `SetKind` or the `ObjectDef` constructor sets goes unchecked. A separate test, `DefaultBitmapsLieInTheArtFolderBesideTheProgram`, reads `/proc/self/exe`, compares its folder with `ProgramFolder()`, and then checks nine default bitmap fields one by one against `folder + "/art/" + file`. The two tests overlap in purpose and still miss most of the record.

The most complete description of an object's defaults is its record in the project file. So I will add one object of every kind to a `Project` with the existing `AddNew` helper, format the project with `FormatProjectFile`, and compare the result to a golden file, `tests/model/golden/kind-defaults.tvp`, through `test::ExpectSameAsGolden`. I prefer this to widening the table. The table would have to repeat every field's name and order, and it would drift from what is actually saved. The golden file shows each field in file order and can be refreshed when a default changes on purpose. Going through `AddNew` also exercises the numbered-name path that real editing uses, rather than a bare `SetKind` call.

The absolute program folder differs between machines, so the bitmap paths cannot go into the golden file as written. I still read `/proc/self/exe` to get the folder. Then I replace every occurrence of `folder + "/art/"` with "PROGRAM/art/", swapping only the folder part, so the golden file stores "PROGRAM/art/...". This keeps the promise of the old bitmap test, that the defaults lie in the art folder beside the program, inside the new test. The `ProgramFolder()` comparison and its include can go, because a wrong folder would leave absolute paths in the text and fail the comparison. The replace loop searches again after each substitution. That terminates, since the replaced text no longer contains the folder unless the folder itself is literally "PROGRAM", which I can ignore.

The loop over kinds runs from zero up to and including `static_cast<int>(ObjectKind::Object) + 1`. That probably covers every enumerator, but I need to check the enum's values so that no kind is skipped and no cast produces an invalid kind. If the enum has gaps, an odd value would still show up in the golden file, which is at least visible.

In `LookupsCompareNamesExactly`, the checks that find "Main" at index 0 and count one "Ok" on "Main" prove little, since the first entry is the easy case. The interesting claims are that "main" is a separate entry at 1, that "MAIN" and "ok" are not found, and that counting is exact. I will replace the count on the unknown screen "Other" with a count of "ok" on "Main", which pins down case sensitivity in `CountObjects` itself. In `StartupScreenQuestions`, `test::AddScreen(project, "Main").startup = 1` replaces the three-line make, set and move sequence. This matches the style the other test files are moving to with `test::AddObject`.

The test should pin down the complete formatted record of every kind's defaults, and the program-relative art paths. The golden file has to be generated once and read over carefully, since from then on it is the specification. The width, height, colour and bold values from the old table should all appear in it.